The supply-truck delivery test is meant to play out the same way on every machine and every run, but it can drift. The world is regenerated from a fixed seed. Still, the object id counter carries over from start-up's own map, which uses the calendar's seed and so advances the counter by a varying amount. Prisoner behaviour seeded by id then differs between runs. The sector map is also flooded on real time. The test should start each world from a known id state and time every sliced search deterministically, so its results are reproducible.

In the fixture's setup, StartUp runs first. Then NewMap(1) and GenerateNewWorld(kSeed) rebuild the world from a fixed seed. The clock is frozen, and the navigation system gets m_sliceClock, a SteppedClock that advances kSecondsPerClockReading per reading, so route searches finish the same way everywhere. Two things escape this. ObjectId::s_nextUniqueId is not reset, and start-up's own map was generated from the calendar's seed, so it consumed a varying number of ids. Prisoners in the fixed world therefore get ids that vary from run to run. Since a prisoner's stagger is seeded by his id, their timing varies. The sector system probably also works in time slices against a real clock, so how far its flood gets per frame depends on the machine.

I'll set ObjectId::s_nextUniqueId to 0 just before NewMap, so the generated world always numbers its objects from the same start. I'll also give the sector system its own SteppedClock via SetClock. A separate instance rather than sharing m_sliceClock matters. A shared clock's readings would interleave between the two systems, so each system's budget would depend on how often the other read it. Separate clocks keep each slice's length fixed by that system's own reads. The same step constant should do: it is already tiny enough that a frame's routes all finish in one slice, and I expect the same holds for flooding the sector map. The comments on the constant and the setup need updating to mention the sector map and the id reset.

Resetting the global counter could collide with ids still held by start-up's map. Probably nothing from that map survives once NewMap replaces it, but that still needs a look. The test should pin down that repeated runs give identical deliveries and people counts, such as the kMostOfEight check.